When sweepdraw cannot open its window, the error names only the X11 display, e.g. "cannot open the window on display ''". It says nothing when Wayland was the target. Users on Wayland, or with neither variable set, cannot tell which display was tried. The message should report both DISPLAY and WAYLAND_DISPLAY, saying for each whether it is unset or what its value is.

Today exitOnFatalMessage checks whether QGuiApplication::primaryScreen() is null, and if so prints "cannot open the window on display '%s'" with qgetenv("DISPLAY"). It then exits with ExitUsage. In the Wayland case, with WAYLAND_DISPLAY=sweepdraw-none and DISPLAY unset, the user gets an empty quoted X11 name and nothing about Wayland. The test for that case only checks the bare prefix "cannot open the window", because there is nothing more specific to match. An unset DISPLAY also shows as '', which looks the same as a variable set to empty. I'll describe both variables with one small helper that prints "NAME unset" when the value is empty and "NAME='value'" otherwise. The message then reads "no display answers (DISPLAY…, WAYLAND_DISPLAY…)". An empty value counts as unset, which matches what Qt does with it. The "--save FILE.png" hint stays as it is.

The noDisplay_data expectations need updating so each "cannot open the window" row pins the full parenthetical. The '@' row becomes DISPLAY='@' with WAYLAND_DISPLAY unset. The xcb row has both unset. The Wayland row gets WAYLAND_DISPLAY='sweepdraw-none'. Exit code 2 stays the same in every row. The earlier row about having no display at all keeps its existing text, since that message probably comes from a different path. It still needs a look.